Running a command with --verbose does not show the toolkit's own failed assertions, such as those its decoders raise on some damaged files, so that detail is lost when diagnosing. They should appear with --verbose and stay hidden otherwise. The command should still report the file's refusal either way.

In main, RouteToolkitMessages(options.verbose) runs first, and it probably installs QuietAssert as the assert handler. QuietAssert shows the toolkit's assertions with --verbose and keeps them quiet otherwise. Right after that, though, main calls wxSetAssertHandler(nullptr), which drops whatever handler is in place. So assertions are always discarded, and --verbose never shows them. The comment there explains the intent: decoders assert before refusing a damaged file, and the refusal is what we report. QuietAssert already honours that intent while still respecting verbosity. The nullptr handler is therefore a leftover that overrides the better handler.

I'll remove the wxSetAssertHandler(nullptr) call. I'll also move its explanation, that decoders assert before refusing and the refusal is what gets reported, into the comment on QuietAssert, where the policy now lives. I still need to confirm that RouteToolkitMessages really installs QuietAssert. I also need to check that installing it before the wxInitializer is constructed keeps it in effect. A test should feed a damaged file that triggers a decoder assertion. Without --verbose it should produce no assertion text, with --verbose the assertion text should appear, and in both cases the refusal should still be reported.